On the first run the main window never imports the example folder into the library. The import step exists, but it only does anything when a hook is set, and nothing in the program sets it. New users should find the examples already in their trees. If the import fails, the window should still open and the error should be reported.

Today FormCreate checks IsFirstRun and then calls ReloadPathQuietlyHook only when that std::function is non-empty. Only the test fills the hook, so in the real program the first run imports nothing. The hook was a placeholder until the reload of search paths became part of the program. That reload is now available from service/Reload.h, so I call ReloadPathQuietly(ExampleDir()) directly and remove the static hook from both the class declaration and the definition. A reload can throw, for example on an unreadable folder or file, and a thrown exception in the constructor would stop the window from opening. So I catch std::exception, show e.what() through UserReport().ShowError, and continue with whatever was stored up to that point.

The test can no longer record calls through the hook. Instead it writes a real Pascal file with a marker into ExampleDir and registers the file type. It then checks that the Samples node exists and is expanded, that Samples\Pascal exists, that the file appears in tvDirTree, and that the example folder does not become a search path. It also checks that a second start does not scan again, so a file added later produces no node.